The text-search window gives no results on a catalogue stored on a PostgreSQL server. It shows only a note saying full-text search works just on DATA.tnv catalogues and suggests the plant and disease finder windows. Searching by text should work on a server catalogue just as it does on DATA.tnv, with the same hits, ranking and match count. Users on a server then get the same tool without being turned away.

Today FullTextSearch wraps a raw sqlite3 handle and nothing else. It keeps its statements prepared between keystrokes and reads in one transaction. It also has a static notOnServer() message, which TMetinAra shows when the record set's connection is on a server. The window makes a new search only when the handle changes. A server connection has no sqlite3 handle, so the class can't serve it. Now the server has its own index, with PgFullTextSearch to query it. So I want FullTextSearch to take a Backend. If SqliteBackend::handleOf gives a handle, the SQLite path stays as it is. Otherwise the object owns a PgFullTextSearch and hands search and count to it, copying its matchesSeen and sawAllMatches so callers can't tell the two apart.

Keeping one class, rather than making the window choose between two, keeps the window's count-up-to-the-cap logic in one place. Because of the unique_ptr to a forward-declared type, the destructor has to live in the source file, and I make the class non-copyable. The window can't compare db() any longer, since a server search has no handle. A pointer compare could also match a new backend that sits where a closed one was. So I record the backend's serial, and isOn checks it. The window should search only when the connection is open, and show nothing otherwise. The notOnServer message goes away, and any other callers of it still need a look. Tests should run every full-text case on both engines, with postgres only when the cluster binaries are present.